Converting a single character to UTF-8 here silently produces an empty string for anything above U+FFFF, so emoji and other supplementary-plane characters vanish from text. Every code point should encode correctly, the same way the text input code already encodes them.

Utf8Of currently has only three branches: one byte below 0x80, two below 0x800, and three below 0x10000. Any code point at or above 0x10000 matches none of them, so the function returns an empty string. Meanwhile the text-input file has its own AppendUtf8 in an anonymous namespace that also emits the four-byte form. Adding a fourth branch here would make a second copy of the same encoder. I would rather move AppendUtf8 into a shared media/TextDecoding.h, include it in both files, and have Utf8Of call it.

That encoder does not range-check surrogates or values above 0x10FFFF, and this change leaves that as it is. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that U+1F600 becomes F0 9F 98 80. I also need to look for any other local copies of the encoder.